File descriptors are owned two ways in the copy code. There is a private handle type tied to the carry-files helpers, and in places a raw int that is closed by hand. The Listing constructor is one of those places. Owned descriptors should use a single shared owning type everywhere, so cleanup is uniform and has less room for mistakes.

Right now this walker imports CarryFiles::Fd for the folder it opens with openat. The Listing constructor handles its dup'd descriptor as a bare int. If dup fails it returns early, and if fdopendir fails it closes the int by hand. Fd keeps its own move-assignment and destructor inside the carry-files code. The settings copier and tree copier each repeat the same using-declaration. I want every user on one project-wide FileDescriptor type. That means dropping Fd's definitions, switching Outcome<Fd> to Outcome<FileDescriptor>, and updating the std::get calls in the tree copier.

In Listing I wrap the dup result in FileDescriptor. If fdopendir succeeds, the DIR now owns the descriptor, so I release it from the wrapper. If it fails, the wrapper's destructor closes it. Either way ownership is clear without a manual close. In copyFile, the close whose result matters can go through the type's close() returning a bool. I still need to check that FileDescriptor has get, release, a bool test and close. A test should open and walk a folder and confirm no descriptors leak.